The search loses a match game as White. It plays h7 believing it wins by fours, with f9 and then eA. Black answers the first four by blocking at e9, and that block also makes a four for Black, which Black's earlier f8 set up. The defence at nodes facing a win by fours only weighs the points on the line and the defender's own fours, so it misses this reply. It should avoid h7 in that position, and after h7 f8 the win by fours should no longer be found.

In pvs, when the opponent threatens a win by fours, the code plays the line out on the board. It marks each point of the line in inLine, adds the points that would complete the final four, and then narrows the moves searched to those points plus own fours. That misses a third defence. The defender's forced blocks sit at the odd indices of the line, and if one of those blocks completes a four for the defender, the attacker has to answer it and the sequence breaks. A stone that prepares such a four, like f8 here, is a real defence, but it is not on the line, so it gets pruned. That pruning is where the false win comes from.

My fix keeps the narrow move set and widens it. For each block point and each of the four directions, when the defender's pattern there is at least P_B3, I mark that direction's neighbourhood with a markLine helper. I will probably also change inLine from bool to uint8_t. The test pins the match position. thinkToDepth at 11 must score below WinBound, and after h7 f8, findForcedWin must return kind 0.